The case library can hold only one open case at a time. Opening a second case fails with "another case is open: this library holds one case at a time", because every handle shares the one process-wide reader. The reader's diagnostic lines go to whichever log was last set as the global target. I want each open case to have its own reader and its own diagnostics. Then a program can open several cases side by side, and each case's messages land in that case's log.

Right now the file keeps a file-scope `message_target` pointer and defines `debug_print` and `always_print` itself, in place of the host library's diagnostics. Both hand the format and arguments to `collect`, which formats with vsnprintf into a 1024-byte buffer and appends to whatever log `set_message_target` last named. `debug_print` also checks the global `state.debug_flag`. So the diagnostics are tied to a single global reader and a single global target. That is exactly what forces open_case to refuse with VC_ERR_BUSY while `any_case_open()` is true.

The reader state now travels with each call, and it carries a `message_sink` and a `message_user`. The snapshot test helper already uses these, and the core `always_print(state, ...)` calls take the state. So this file no longer needs to define the print functions or decide the debug rule. Formatting and the debug check become the reader's business. I keep `collect` as a plain sink that takes `void *user` and the text. It casts `user` back to the MessageLog and keeps the existing guarantees: nothing happens once the log is `full`, and a line that cannot be stored is lost and the partial line is dropped rather than thrown. `collect_messages(reader, log)` wires a case's reader to its log. A per-handle pointer is better than keeping a global target and swapping it around each call, which would still break with two handles in use at once.

Elsewhere, the handle gains its own `ReaderState` and `discard` stops resetting a global reader. The BUSY check and `any_case_open` go, and the check functions drop their reader argument. Tests should open two cases at once and confirm each log collects only its own case's lines. They should also confirm the 100000-line limit still holds per log.